When vorbo-capture reports that it cannot write its output, the message names an absolute path built from the current directory rather than the name the user gave or the default name. So "-o out.webm" fails with a long path the user never typed. Error messages should name the output exactly as the user gave it, or as the default name, while the file still goes to the same place.

Today `run` picks `output`, either `opt.output` or `default_output(opt.video)`. If it does not start with '/', it overwrites that variable with getcwd() plus "/" plus the name. This has to happen before `enter_media_directory()` changes directory, so the file lands where the user ran the program. Because the variable is overwritten, every later use sees the absolute form. That includes the stat check for a directory, the `.part` name passed to `guard_partial`, the rename target, and the three "cannot write" messages. The path handling is right; only the naming in messages leaks the resolved path.

I will keep two names and not rebuild the user's spelling later. `output` becomes const and stays as given. A separate `path` holds the absolute form for stat, for building `written` (pid plus ".part", beside the final name so rename stays on one file system), and for the rename. The messages keep using `output`. An absolute name is copied unchanged, so nothing changes for it. The getcwd failure message does not involve the output name. Tests should run from a scratch directory with a relative `-o` naming an existing directory, and expect "cannot write <name>: Is a directory" with no cwd prefix. They should also check that a successful capture still appears in the starting directory and not the media directory. If practical, a forced rename failure should show the short name too.